The weighted least-squares function gives no clear error when the weight matrix has a zero in its factor. The result is then values that no decomposition converges on. It should return #NUM! in that case, so users get a plain error instead of garbage or a hang.

At present, Weighted checks the shapes of A, b and G and returns #VALUE! on a mismatch. It then takes U = AbsCholesky(G) and passes Multiply(U, A) and Multiply(U, b) directly to SolveLeast. If G's factor has a zero, U·A probably holds non-finite entries such as infinities or NaNs. SolveLeast then iterates on them and cannot converge, and the user sees whatever comes out.

I compute UA once, scan its v entries with std::isfinite on the value cast to double, and return ErrorGrid("#NUM!") on the first bad one. Doing this before SolveLeast catches the problem at its source, which is better than trying to find divergence inside the solver. #NUM! fits the spreadsheet meaning of a numeric failure and stays separate from the #VALUE! shape error. I leave U·b unchecked because the claim is about the decomposition of UA. A test should use a G whose factor has a zero and expect #NUM! for both result modes. Well-formed inputs should still give the same x and residual as before.